The zip utility source doesn't match what the project's automatic code formatter produces, so formatting checks flag it and reformatting creates noisy unrelated changes. Bring the file in line with the formatter's output without changing any behaviour.

Two places free the output buffer with `delete[] *out`: one in ztInflateMemoryWithHint and one in the function that calls it. The first is when the buffer grows and the old block is released after the memcpy. The second is on the error path, where the buffer is released when the inflate result isn't Z_OK. The code works. The only problem is spacing: the formatter wants these written as `delete[] * out`, spacing the dereference like a binary operator after `delete[]`. That looks odd, but the token sequence and meaning are the same, so I'll follow the tool rather than hand-edit against it or add suppression comments, because the next automatic run would flag or undo any deviation.

Nothing else in these functions changes. Other files probably need the same formatter pass, which is worth checking. No new test is needed. The existing build and decompression tests should still pass unchanged, and the formatting check should report this file clean.